The save-file dialog tests confirm only that a dialog with the title "Save As" appeared. They do not check what that dialog offered: its file filters, the file name it proposed, or whether it asks before replacing an existing file. A plugin could pass the wrong filters or a bad default name, or drop the overwrite prompt, and no test would catch it. The tests should pin down all three.

Right now the UI robot's record of a shown dialog holds only its id, title and a snapshot of its controls. So SaveFileDialogTest can confirm that "Save As" opened but not how the dialog was configured. The robot already hooks Opened with the RobotTarget, and for the save dialog that target probably carries the QFileDialog. I want to read nameFilters(), the file name part of the first selected file, and whether DontConfirmOverwrite is set. I record them when the dialog first opens and store them beside the controls in UiShownDialog. I record the prompt as a positive fPromptOverwrite so that false is the default for dialogs that are not file dialogs.

In NamedFileIsGivenBack I expect a single "*.plt" filter, the name "UNTITLED.plt" and an overwrite prompt. In RelativeNameIsTakenFromTheCurrentFolder I expect the two described filters, "Plot file (*.plt)" and "All files (*)", and no prompt. That second test does not check the shown-dialog count yet, so I also assert exactly one dialog before indexing into the list. Only the file name is stored, not its folder, so the checks do not depend on the test's working directory.